Movies whose scripts load another SWF or an image, into a clip or onto a level above the main timeline, show nothing today: the load requests go nowhere. Files asked for this way should be read from the movie's own folder, shown and ticked, and the movie's loader callbacks told how the load went. A movie read over the network should load nothing.

Today the player header holds the root clip, the renderer, input and sound. Nothing in the player keeps levels above the main timeline, and the player does not know which folder the movie came from. Scripts can already queue load requests on the machine, but the player never takes them, so loadMovie-style calls do nothing. I plan to keep the levels in a std::map keyed by number. It sits after m_root so that the machine watching them outlives them. I also store the folder through a setFolder call that the window makes, leaving it empty for network movies. The level() accessor will let the renderer draw the levels over the root.

A private runLoads will run in tick after the clips tick and before runFrame, so loaders hear the result before this frame's scripts run. It handles only a few requests per frame and re-queues the rest. Level 0, or loading onto the root, is only logged because it is not supported. An empty URL unloads: it erases the level or clears the clip. A clip that went away before its file came is skipped. Paths outside the folder report URLNotFound. A file that cannot be read reports LoadNeverCompleted if some bytes were read, and URLNotFound otherwise. A remaining edge case is that the stage background comes from the first loaded level that has one. Tests should pin down unloading, refusal of paths outside the folder, and the error strings.